When the CLI export cannot write its file because the name does not end in .csv or .xlsx, the failure should come out as a single line on standard error. It should name the file and give the reason. The command should exit with the failure code and create no file. The wanted outcome is that export failures are reported the way every other CLI failure is, without special handling inside the command.

Right now `ImportFailure` derives from `std::runtime_error` and keeps its own description, separate from the CLI's `Failure`. So `ExportCommand::run` wraps `exportCatalogueFile` in a try/catch and rethrows `ImportFailure` as `Failure(failure.description())`. Only then does the top-level handler print it. Every caller that just shows the message has to repeat that translation. I would rather make `ImportFailure` a `Failure`, passing the description up and keeping only `problem` and `line`. Then the wrapper in the export command goes away, and any code that only displays an error can catch `Failure` alone. Other callers that used `description()` still need a look, since they probably should use whatever accessor `Failure` offers.

The test should pin down behaviour rather than the refactor. Exporting to list.txt must return `Cli::kExitFailed` and print exactly one line to stderr, prefixed with "reelkeeper-cli: ". The line should name the path and end with "the name must end in .csv or .xlsx.". The test should also check that no file was left behind.